The summary code and its table widget live under the session feature, yet the live plot window depends on them as well, and it takes its car legend and colours from its own plot-only code. These shared chart pieces should live in one neutral home that the plot and session views both use. Neither view should have to reach into the other's code.

The plot window header pulls in the session summary header and the session UI's SummaryTable. It declares its Summary member as session::ui::SummaryTable and returns session::Summary from SummaryOf. So the live plot depends on the session module just to show a per-car table. The summary types, the accumulator, the CSV output and the column help are really chart concerns that several places use. These include the summary command, the command-line help, the session data and the plot. The same is true of the car legend and colours the plot keeps to itself. I am moving them into a chart layer: plain code in namespace chart, and the Qt widgets under chart/qt, also in namespace chart.

In this header, only the two includes, the member type and the return type of SummaryOf change. The comments stay as they are. Every caller needs its qualifiers updated, including the session code, which now names chart::SummaryAccumulator and chart::SummaryCsv. A build check should confirm nothing still includes the old paths. A test should confirm that SummaryOf still sorts cars by number and gives them the same colours as the legend.